Posting a message from a text file reads the whole file into memory even though only the first 30000 characters of a body can ever be stored. A file close to the 2 GiB limit then costs gigabytes of memory, or the post fails, just to throw most of it away. A very large file should post like any other, keeping only what fits, and taglines should be handled the same way.

At present ComposeBody calls PostedText. That reads the whole file with ReadWholeFile and then runs StripTrailingLineEnds over the entire string, and taglines go through ReadTextFile in the same way. The body is later cut to kMaxBodyLength (the "long" case expects big.substr(0, 30000)), so everything past that point is read only to be dropped. My plan is to read just the head of the file, up to the limit. Stripping still has to act on the whole file's end, though: trailing spaces and CR LF pairs come off the true end, and only after that is the text cut. So I'll find the stripped end by scanning backwards from the file's end in blocks, then read only min(stripped end, limit) bytes from the start. Simply reading the first 30000 bytes and stripping those would give a different answer when the cut falls inside a run of spaces or CR LF pairs that more text follows. For taglines, a read that fails still adds nothing.

In this posting test I want two cases on files resized sparsely to (1<<31)-1 bytes, the largest size that is not refused. In "huge" the content is big, so the body is big's first 30000 bytes. In "hugeshort" the file starts with "ab" followed by NULs. NULs are not stripped, so the body is "ab" plus 29998 NULs. Both cases should post normally.